The test HTTP server header aligns its trailing comments by hand. The columns are uneven: the THttpRequest fields put their comments at a different column than the Headers member, and the THttpResponse option comments are padded one space wider than the formatter produces. The header should match the project's automatic formatting so that reformatting the tree leaves it unchanged and real edits are not buried in whitespace churn.

Right now the Target, Path and Query comments in THttpRequest share a column two spaces after the Target declaration. The Headers line below them puts its comment further right, so the block has two comment columns. In THttpResponse, DelayMs, NeverAnswer, SendContentLength, ChunkBytes, ChunkDelayMs and Endless share one column, but it is one space wider than what the longest of them, SendContentLength, needs. CutAfterBytes is long enough that it is left as it is. The other files in this sweep are rewrapped to a line limit that looks like about 100 columns, so this file should get the same formatter treatment rather than a hand edit.

I'll let consecutive trailing comments line up. The request fields join the Headers column, and the response options shrink to the column that SendContentLength sets. Only whitespace inside comment padding moves. Names, defaults, types and comment text stay exactly the same, so there is nothing new to test. The check is that the server and library tests still build and pass, and that running the formatter again changes nothing.